Batch files made by hand or saved from a spreadsheet are refused today. A header in another case, with blanks around the names or with the input columns in a different order fails, and so do "output" and "branch" values written that way. A ";"-separated file with decimal commas, as a spreadsheet in a comma-decimal locale writes it, also fails. The batch reader should accept all of these and answer in the user's own layout and format, so people can round-trip files through their spreadsheet.

Today the Batch comment promises one fixed header, output,M1,Teta,Beta,branch, in that order. Numbers are always written with "." whatever the locale, and a row that cannot be a request is refused with a message naming its line. So a header like "M1 , Output, ..." or a European spreadsheet export with ";" and "0,5" cannot be read. I want the header names, the output values and the branch values matched without regard to case or to the blanks around them. The five columns may come in any order, and I will map the header to column positions rather than rename and reorder silently. The answer then echoes the five columns in the header's order, under the header's own names, followed by the fixed result columns, so the file stays recognisable to whoever wrote it.

For separators I let the header decide: a ";"-separated header makes the whole file ";"-separated. In such a file a number may use "," or "." as its decimal mark, and the output is written with ",". Detecting the separator per row would be ambiguous, which is why the header decides for the whole file. Because a quoted field may span lines, a refused record's message names its line, or its first and last line when it spans several, so I need to track the start and end lines while reading. Tests should cover a mixed-case header in a permuted order, blanks around the names, a ";" file with decimal commas and its ","-decimal output, a multi-line record refused with its line range, and a plain "," file answered as before.